When a simulation run ends, the window and widget that had the focus before the run do not get it back. Disabling the sub-windows during the run takes the focus away, and a message box shown mid-run can leave some other window active. The user then has to click back into the editor or pane they were using. After a run, focus and the active window should return to where they were.

Today EnterRunState disables every MDI sub-window and LeaveRunState re-enables them and resets the progress bar and run flags. Nothing records where the user was, so disabling the windows drops the focus and it never comes back. I'll store the current sub-window and QApplication::focusWidget() on entering the run, then restore both when leaving. For the stored window and widget I use QPointer, because either may be closed during the run, and a dangling pointer must not be used. I restore the active sub-window first and only then set focus on the widget, since activating a sub-window can move the focus itself. I skip the widget if it is no longer visible. Then I clear both pointers so a later run starts fresh. Qt-side this needs QApplication included in the source, and a QMdiSubWindow forward declaration in the header.

Separately, panes now call PopupMenu through an interface, so CMainFrame also implements IPopupMenuHost and PopupMenu gains override. A test should check that after a run the same sub-window is active and the same widget has focus. It should also check that a widget closed mid-run is handled without a crash.